Several input forms each carry their own private copies of the same small control helpers. These make a caption label, make a right-aligned value box of fixed width, and grey out a disabled box by switching its back colour. The copies have begun to drift, and a fix to one form's styling would not reach the others. The anchored-wall form should build its labels and value boxes, and enable or disable its fields, the same way the earth-pressure form does, through one shared definition. It should look and behave exactly as it does today.

This form's anonymous namespace holds three of these helpers. `Enable` sets a control enabled or disabled and switches its back colour between `colour::WindowBackground` and `colour::ButtonFace`. `NewLabel` makes a `Label` and gives it an object name when one is passed. `NewBox` makes a `TextBox` and sets its object name, text, fixed width and right alignment. The earth-pressure form has near-identical `NewLabel` and `NewBox` bodies, and it does the enable-plus-colour pair inline in `ApplySoilType`. So the same styling rule lives in several places. I'm moving all of it into `shell/controls/NewControls.h`, which the earth-pressure form is also switching to.

Here I drop the local `Enable` and `NewLabel` and pull the shared ones in with using-declarations. That way the existing call sites, and `NewCaption` which builds on `NewLabel`, keep their unqualified names unchanged. I keep `NewBox` as a thin wrapper, because its callers pass a `const char*` text and the shared `controls::NewValueBox` takes a `QString`. Converting once with `fromUtf8` in the wrapper keeps the callers unchanged. The wrapper's default width of 64 stays. This form sets no max length, so I leave that argument at its default. I should still check that the shared default doesn't impose a limit the old code didn't have.

Another file still has its own template `Enable` with the same name. That is fine as long as it lives in its own translation unit, but it is a candidate to fold in later. A test should check that a box from `NewBox` keeps its object name, text, width and right alignment. It should also check that disabling a field sets `ButtonFace` and re-enabling restores `WindowBackground`.